The code that opens and reads a plain-text list file, including its error messages for an unreadable file or a UTF-16 encoded one, exists twice. Each bad-line report builder also has its own copy. The copies can drift apart and give different messages or report formats. I want one shared path for reading text lists in the CLI, with the same user-visible output as today.

ReadAnyListFile in the list commands handles spreadsheet files itself. For everything else it builds a TextFileReader, calls OpenTextList and switches on the result. It prints a strerror message for CannotOpen and TextListOpenMessage for the UTF-16 cases, then calls ReadTextList and copies the bad-line count and text into its report. At the end it prints the bad-line text to err if any lines were bad. The open, switch and read sequence repeats what ReadListFile in the shared CLI code already does, including the error wording. The only thing ReadListFile lacks is a way to hand the TextImportReport back to the caller. I'll give it an optional TextImportReport* defaulting to nullptr, so existing callers don't change, and fill it when it is non-null. ReadListFile already prints the bad lines itself, so in the text branch of ReadAnyListFile I must not print them again. The spreadsheet branch then prints its own bad rows and returns early. After that the cerrno and cstring includes are no longer needed here.

The "以下各行数据格式有误" report assembly is also duplicated between ReadTextList and the spreadsheet ReportRow. I'm moving it into a shared AppendBadLineReport. That drops MAX_REPORTED_BAD_ROWS, which was 5, in favour of MAX_REPORTED_BAD_LINES, so I need to check the two limits agree before calling the output unchanged. Tests should pin down that a text file's bad-line report appears exactly once on err. They should also check the report's count and text still match, and that the messages for a missing file and for UTF-16 files are unchanged.